When the database refuses a text template on save, the template editor just lets the failure escape. Users should get the update-error window showing the row and the error, with the choice to retry, ignore, or cancel. Cancel should keep their edits on screen.

Today TfrmTextvorlagen::saveRecord builds the edited template and calls m_store.save directly. Any exception from the store propagates out of saveRecord. There is no chance to retry, and no way to stay in the editor with the input intact. The lookup-table and user editors are being moved onto a shared write path, storeOrAskOnUpdateError. Using the same path here keeps Retry, Ignore and Cancel consistent across editors. The alternative would be a local try/catch with a plain error message, which would drift from the others.

The kind is ukModify when edited.nr > 0, otherwise ukInsert. The fields passed are BEZEICHNUNG and TEXT, with the edited value set against the one in m_shown. On Retry the save runs again. Cancel makes saveRecord return false before showTemplate, so the screen keeps the input. Ignore rethrows, so behaviour for that answer stays as before. A test with a ScriptedPrompter should check the following:
- one recorded update error with the right kind and fields;
- Cancel returning false and leaving the input on screen;
- an empty answer queue rethrowing.